A journal entry that adds records to a second file can name any path: the name is opened as given, relative to the working directory rather than the database's folder. A damaged or crafted entry can then create files elsewhere, or name the database itself and wait forever on its own lock. Records should go only to a plain file beside the database, and a redo should drop any other entry whole.

Today `Write` passes `add.name` straight to `xPlatformDbOpen`, checking the name's length only after the open. `Redo` checks the append header's CRCs, count and terminating NUL, then uses the stored name as it is. Nothing ties that name to the database's folder, so a path with slashes or "..", a journal, or the database itself all get through. Since the name comes from the journal on disk, I must check it on redo too, not just when writing. I'll keep the name the database was opened with in a new `path` member, set in `Open` (this needs `<string>`). A single helper then serves both paths: it rejects empty names, any '/' or '\\', "." and "..", names ending in ".jnl", and the database's own name. Otherwise it joins the name to the database's folder, and fails if the result does not fit the buffer.

In `Write` the check runs before any open, with a clear error. In `Redo` a failed check joins the torn-entry conditions, so the entry is dropped. I'll also tidy the comment on `AppendWithNextWrite`. A test should craft entries with each bad kind of name and fix up the header CRC. For each, it should check that the journal is emptied, the database is unchanged and no planted file appears. It should run each case in a forked child with an alarm, in case the self-lock hangs. It should also check that the untouched entry still completes both files.